The rule for which data folder to use (the --data option, else the folder saved in settings, else the default beside the user's home) lives inline in the CLI's app opening, so the desktop can't share it and paths may come out with or without a trailing slash. I want one tested rule both programs use. The desktop should also accept --version.

Today OpenApp in the CLI builds the data folder inline: layout.dataOption converted with fs::FromOsPath if set, otherwise a.Settings.logDir, otherwise layout.defaultDataFolder, and hands that to SetupFolders. That expression is tied to a fully opened TApplication, so the desktop has to repeat it, and nothing makes the three sources agree on a trailing slash. I will pull the choice into the layout code as app::ChooseDataFolder, taking the ProgramLayout and the settings folder in OS form, with app::LogRootOf giving the Log/ root under it. The CLI then splits into LoadApp plus a small DataFolder helper that passes fs::ToOsPath(a.Settings.logDir). Keeping it a pure function on layout data rather than a method on TApplication lets it be tested without opening anything.

The test should pin precedence and normalising: with nothing given it returns the default from ChooseLayout for a non-writable /usr/bin/ and home /home/u; a settings value of "/s/data" comes back as "/s/data/"; an option overrides settings even when settings is set; an option already ending in a slash is not doubled. In every case the log root is the data folder plus "Log/". Alongside, ParseDesktopArgs needs a version flag, set by --version and false for an ordinary word like "show".